The client's tests leave three behaviours unpinned. A reply such as "err" followed by "i5" to a get, a set and a get must be split so the first get has no value, the set is refused and the second get gets i5. A timeout below one millisecond, such as 0.0001, must wait about a millisecond and exit 2 when nobody listens, not be rejected or treated as no limit. And "-h" must print the usage and exit 0, just like "--help".

The reply-splitting table already covers untyped replies and "err" after a set, but not "err" on a line that could belong to either a get or a set. For the sequence get A, set A i1, get B with the reply "err\ni5", the reading I want is "|err|i5". The first get takes an empty value, because a get that failed probably gives no line at all, and the "err" then goes to the set. Another table row is the cheapest way to hold the parser to that. The timeout test already checks that the largest value, 2000000, is accepted and still ends with status 2 against the missing name NOBODY. The other end is the risk: converting 0.0001 seconds to whole milliseconds rounds to zero, and zero could mean "no wait" or "wait forever". I want it clamped to one millisecond and still to exit 2, so I add that call beside the existing one.

For help, I loop the existing check over "--help" and "-h" and expect status 0 and output starting with "Usage: kvl52110-cli" each time. If the option parser doesn't yet accept the short form, it needs a look. These are test additions, so the client code may need matching fixes where the new checks fail.